The tip sheet header's comments still refer to the old form member names Datum1 and BitBtn7Click. Those names no longer match the renamed main window (shownDate, printTipSheet). A reader following these cross-references should land on names that actually exist, so the comments need to match the current names.

The main window class is being renamed from TForm1 to MainWindow, and its members are getting descriptive names. Datum1 becomes shownDate, and the "Tipp drucken" handler BitBtn7Click becomes printTipSheet. The installed-copy test already calls printTipSheet and compares shownDate. This header declares tipSheetContent and showTipSheet, and its comments still point back to the window by the old names. Nothing here refers to them in code, only in prose. Left alone, the comments would send a reader to identifiers that no longer exist.

So I only need to update the two comments. The function names tipSheetContent and showTipSheet, their signatures, kTipSheetName and the documented behaviour stay as they are. That behaviour is the first Wednesday or Sunday after the last evaluated draw, and a ConversionError for a tip whose first field is filled and another empty. I'll grep the rest of the project for leftover mentions of Datum1 or BitBtn7Click in comments. No new test is needed, because behaviour doesn't change, but the build and the existing tests should still pass.